Signing in to SugarSync cannot be stopped. The login screen shows a progress indicator with no Cancel, so a slow or stuck sign-in leaves the user waiting with nothing to do. I want that indicator to offer Cancel. A cancelled sign-in should report nothing afterwards and leave no session behind: no tokens held and no new keychain item for an account the user never finished adding. The email and password fields should stay filled so the user can try again. Other SugarSync work can already be called off, and sign-in should behave the same way.

Today `SugarSyncClient::signIn` returns nothing, so callers have no way to name the call later. It runs three steps in a chain. First it POSTs to `/app-authorization` and reads the refresh token from the `Location` header. Then it passes that token to `m_tokens->authorize`. Finally it writes the token to the keychain under `kKeychainService`. Each step guards only against the client going away, through the `QPointer` `self`. Other calls are tracked in `m_calls` and can be stopped with `cancel(Id)`. Sign-in never enters `m_calls`, so `SugarsyncBrowsing` cannot stop it and the login screen can only show a plain HUD.

I will make `signIn` take an id from `m_calls.next()`, return it, and register a cancel action with `m_calls.track`. Cancelling the transport request is not enough. Only the first step is a transport request. The authorize step and the keychain write run outside it and cannot be stopped midway. So every step shares a `std::shared_ptr<bool>` flag. The tracked action sets the flag and also cancels the POST through a `QPointer` to the transport, in case the transport is destroyed first. Each later callback checks the flag. A cancelled call must still leave things as they were before it started, so the flag alone does not settle what happens afterwards.

The edge cases depend on which step the cancel lands in. If it lands during the POST, the callback returns early. If it lands during authorize and authorize succeeded, the tokens it just took have to be dropped with `m_tokens->forget()`. If it lands during the keychain write, the call always reports `m_calls.finished(id)`, and what happens next depends on the account. For a username other than `m_account`, the tokens are forgotten, and if the write succeeded the keychain item is removed again. For the current account, the fresh refresh token is just as good as the old one, so I keep it. The failure paths and the completed path must also call `finished(id)` so `m_calls` does not hold stale entries. I rely on the transport answering asynchronously, so that `track` runs before any callback can call `finished`. That ordering deserves a check.

Outside this file, the header's `signIn` now returns `Id`, and its comment should state the cancel contract. `SugarsyncBrowsing` stores the returned id, clears it when the answer comes, and gains `cancelSignIn`. The login screen's `showIndicator` switches to the cancellable HUD, calls `cancelSignIn` and resets `m_signingIn` while leaving the fields alone. I also want `SugarsyncBrowsing` to stop its listing when it is destroyed.

Tests should cancel at each step in turn: while the POST is pending, while authorize runs, and while the keychain write is under way. In every case they should confirm that `done` is never called. For a new account they should confirm that no tokens remain and no keychain item exists. For re-signing the current account they should confirm that the stored item survives. A fresh sign-in after a cancel should then succeed normally.